The SDL, Win32 and web hosts each keep their own copy of the timer-pacing logic. Each copy keeps the pacers in line with the form's timers, fires the due ticks, and finds the earliest due time for the wait. The three copies are nearly identical, so any fix or change to how ticks are paced has to be made three times and can drift apart. The pacing should live in one place shared by all backends, with tick behaviour unchanged. The SDL host should keep honouring its notice timeout when it picks how long to wait.

Today the SDL host keeps a vector of TickPacer next to the form's timers. SyncPacers resizes the vector and calls Follow with each timer's enabled flag, interval and generation. RunDueTicks syncs, then walks the pacers while the application has not ended. For each one it checks IsDue against a fresh clock reading, marks it Fired, calls form.DoTimer, presents if dirty, and syncs again because the handler may have changed any timer. WaitTimeoutMs syncs and takes the smallest DueUs of the running pacers, starting from NoticeUntilUs if a notice shows. The Win32 and web hosts carry the same code, with a different clock, no notice in the wait, and no present step on the web.

I am moving this into a shared FormTicks object under platform. It has RunDue, which takes the form, a clock, an "ended" predicate and an after-tick callback. It also has NextDueUs, which returns the earliest due time or -1 when nothing runs. Passing the clock and hooks as callables keeps each backend's differences outside the shared code, and a base class would not do that as cleanly. In SDL I pass MonotonicMicros directly, plus lambdas for Ended(application) and PresentIfDirty. The notice deadline is folded in afterwards: I take NoticeUntilUs when it is set and either nothing is due (-1) or it comes earlier. That matches the old seeded minimum. TickPacer moves from the sdl folder to the shared platform folder, and its test include follows.

Tests should pin down that FormTicks re-syncs after each handler, so that stopping or retiming a timer inside its handler takes effect in the same pass. They should also pin down that RunDue stops once the ended predicate turns true, and that NextDueUs returns -1 when no timer runs.